The exporter's shared state is spread across loose globals: the cancel flag, whether a model was announced, the host model, document and application, the model path, the export camera, the face count, the forms and the running flag. Nothing in the code says these belong together, and any file can touch them one at a time. The exporter form and the entry points should reach this state as one named, grouped whole. That makes ownership clear, makes it easier to reset between exports and in tests, and lets tests check it in one place. Export behaviour must not change.

The exporter form now reads and writes many free-standing globals. Button1Click sets ExportCancel. Render clears ModelAnnounced before it asks the script "exportCandelorix" to run. ExportModel clears ExportCancel and then checks ModelAnnounced and HostModel before it writes anything. WriteSettings reads HostModelPath, HostDocument and the seven-element ExportCamera. WriteScenes overwrites ExportCamera with each scene's camera. The texture and material loops stop when ExportCancel is set. The entry points set the same kind of names: HostApplication, HostWindow, the forms frmMatEditor and frmCloudMat, FormsCreated, ExportRunning, the handle table HostApplications, NextHostHandle and TotalFaces.

The cause is structural. These values are one extension's session state, but they live as unrelated symbols. A reader cannot tell what one export owns, and tests have to name each global on its own. The program side of the project is being grouped the same way. There, camera fields move under ProgramDocument.Camera, settings under ProgramDocument.Settings, and run flags under RunState. I want the extension to match: a single ExtensionState object that holds all of these members.

I could hide the state behind accessor functions, or pass a context into TfrmMatEditor. Both need more changes and would alter the constructor and call paths the tests rely on. One global aggregate keeps each access direct and easy to read. Every use becomes ExtensionState.X with the same type and the same meaning, so behaviour stays identical and the change can be checked by eye. Later work can still narrow ownership. For now the aim is a rename with no change in meaning.

Every check has to keep its exact sense. The rule "no model named by this export, or no model" becomes !ExtensionState.ModelAnnounced || !ExtensionState.HostModel. The null check on HostDocument must still guard both TextureWriter() and View(). The end-of-export choice between showing the failure text and showing "it was cancelled" still depends on ExportCancel && !committed. CleanUp still skips the clean script when the export was cancelled. The camera lines split across two lines only for width. The element order stays: field of view at index 0, eye at 1 to 3, direction at 4 to 6. The scope guard TRunning in GiveSketchupWindowHandle must reset ExtensionState.ExportRunning, so a second call that arrives while messages are pumped still returns early.

Outside this form, the members need to be declared in one structure in the shared header, and the old globals removed. Any stray reference left behind then fails to compile, which finds the last users for me. The entry-point file changes the same way: KeepApplication, CreateForms, the handle registry, and ExportCandelorixModel, which copies the float camera and the model path. The tests now name ExtensionState.HostModelPath, TotalFaces, ExportCamera, ExportRunning, HostApplication, ModelAnnounced and frmMatEditor. Each member also needs the same starting value it had as a free global, such as FormsCreated false and HostWindow 0. I still need to check how NextHostHandle starts.

The existing tests should pin this down with unchanged expectations. One export should leave the model path, a face count of 1, the camera {40,1,2,3,0,1,0}, and ExportRunning false. The argument test should keep the camera when none is passed, and a face count that is not a number, or is negative, should read as 0. The application test should show that numbers which name nothing leave the held application alone, and that later calls make no new windows. If these pass unchanged except for the qualified names, the grouping kept behaviour as it was.